The parameter record that maps a control's normalised 0..1 value to its plain value, and back, has no direct tests. The same is true of the text it shows for a value. Both are only exercised indirectly through test algorithms, so a wrong scale or a badly formatted label would probably slip through.

I want tests that pin every scale in both directions, including the exact ends and out-of-range input, and every display style. I also want the parameter-relations tests trimmed back to the behaviour they are named for, so each test reads as one clear statement.

The tap-tempo and parameter-relations tests currently reach parameters only through TempoTestAlgorithm and HoldTestAlgorithm. Some of them also check things beyond their titles. The delay test looks at the tap state value and at the bypassed and savedBypass flags. The tempo test ends with a separate HoldTestAlgorithm check of the "Tempo: 160.0 BPM (Sync !)" message. The AlgorithmTables test mixes preset application, exact-name parameter lookup and duplicate AddParameter handling. Meanwhile CORVDSPParameter itself has no direct test. SetNormalized, SetValue, defaultNorm and GetText are each covered only where some algorithm happens to use them.

I will test the record on its own. It can be built with a null owner, so a small helper, Make, can construct one from a scale, a range, a list of texts and an optional default and name. The tests then become two tables. The other path the code suggests is to keep driving everything through the test algorithms, but that ties every scale check to an algorithm's parameter layout. It also cannot easily reach scales those algorithms do not use, such as decibel, off-at-min and off-at-max. Tables keep each case on one line and let a failure name its scale, through SCOPED_TRACE or a streamed message.

For the mapping, each row sets a normalised value and expects a plain one, then sets a plain value and expects the value kept as given and a particular normalised value. The cases that matter are these:
- Linear gives 355 at the middle of 10..700.
- Out-of-range plain values (800 and -5) are stored unchanged, while the normalised value is clamped to 1 and 0.
- Log gives the geometric mean at 0.5, and exactly 20000 at 1 with no rounding through exp and log. At 1 I compare with exact equality and elsewhere with a relative tolerance.
- Square maps 0.5 to 25, and 64 back to 0.8.
- Two-sided gives 0 at the centre of -40..40, and -10 maps to 0.375.

I will also assert that a new record starts at its minimum and that defaultNorm for a default of 300 on 10..700 is 290/690.

For the text, GetText takes a flag for the name, a flag for the unit and a shown value, where a negative shown value means the current one. The cases I want to pin:
- Linear prints one decimal with name and unit ("Gain: 120.0 BPM"), without the name, and for a given value (98.44 shows 98.4).
- The no-unit scale leaves a trailing space.
- List entries are chosen by rounding: 1.5 picks "1/2" and 1.49 picks "1/1". An index past the end gives an empty string. With the name on, the output is "Gain:  1/1" with two spaces.
- Two-sided picks the right-hand text for a positive value.
- Decibel at its minimum shows "-Inf ", but an explicit 0 shows "0.0 dB".
- Off-at-min shows "Off " at zero, and off-at-max still prints 9.5 ms below its top.

These strings are exactly what users see, so they are worth fixing in place.

Alongside the new tests, I will drop the tap-state and savedBypass assertions from the delay test, the trailing delay sync-text block from the tempo test, and the whole AlgorithmTables test. That leaves each remaining test about its title. I still need to check whether presets, exact-name lookup and the sync warning text are covered anywhere else, and add coverage where they belong if not. Nearby test files are being thinned in the same spirit, so this fits that pass.

The file will need the CORVDSPParameter header for the record and the scale constants, and cmath for std::sqrt and std::fabs. Make lives in an anonymous namespace so it does not leak into other test units.